Applying a schedule fails when packages form a chain of needs about as long as the package list: p0 needs p1, p1 needs p2, and so on for tens of thousands of links. The dependency walk goes as deep as the chain, and the filtering and ordering of candidates compare every entry with every other. Such a schedule should finish with the same results as today. Enabling the first link of a disabled chain should enable every link. A chain whose last need nobody meets should be removed entirely, leaving unrelated packages alone.

Today `DependencyWalk::ensure` pushes a `Visit` onto `active_`, calls `ensureBody`, and pops it. `ensureBody` calls `require` for the bundle and for the chosen provider of each unmet need, and `require` calls `ensure` again. Every link of a chain of needs therefore adds C++ stack frames. Before each visit, `ensure` also scans the whole of `active_` for a running visit of the same package at the same change count, so a long chain costs quadratic time as well. The lookups go through `findPackage` and `findProviders` on the installer, which probably walk the package list each time. In `resolveCandidates`, `survives` compares every entry with every other and rejects the unrelated ones only afterwards via `related`. The ordering then walks backwards through the placed survivors for each new one. A list of tens of thousands of packages makes all of this unworkable.

For the walk I move the visits onto an explicit stack. A `Visit` has to resume where it stopped, so it records whether the bundle has been handled and the index of the next need. `resume` advances the visit until it finds a package to visit, or returns null when the visit is over; `run` loops until the stack is empty. The repeat check no longer needs a scan. `changes_` never decreases, so only the newest running visit of a package can share the current count. A map from package to the stack slot of its newest visit, with each visit pointing to the previous one, answers the check at once and is restored when the visit pops. The old early `break` when a need has no providers becomes "end this visit", which matches because nothing followed that loop. The shared part of `require` becomes `keepFor`, which changes the action and reports whether to visit. `require` stays `keepFor` followed by `ensure`.

Lookups go through an index of the current list. `ensureDependencies` gains an overload that takes an index, so the schedule can build it once and reuse it across its many calls. The plain form and `requireEnabled` each build their own. The schedule's bundle, needs and conflict passes should take that index too. `Installer::take` should search from the back, since uninstalled records leave back to front.

In `survives` I only scan the entries related by name. In flagged state, though, any entry built later drops `i`, related or not, and it does so in input order before any later entry is reached. So I keep the related indices up to the first entry built after `i`, and append that entry if it is not already there. This relies on the related list being in ascending order. It also relies on `firstBuiltAfter` leaving out entries below the downgrade limit, which the loop skips anyway. That probably holds because the candidate index is built with the limit, but it needs a check. The `related` check in the loop goes away because the index already applies it.

For ordering, the new entry must go right after the last placed entry that it needs or that conflicts with it, or at the front if there is none. I take the ordering candidates, keep the ones already placed, and sort them by their position labels, latest first. The first match gives the same spot the backward walk found, and a labelled sequence makes the insert cheap.

A test should build a chain of 30000 links. With the chain disabled and the first link set to enable, every package must end up enabled. With the last link needing a name nobody offers, only an unrelated package must remain. The existing tests pin down that ordering and filtering results do not change.